The map view never shows which coordinate system it is working in. When a theme loads with something the user should be told, such as a note about how it was read or put into the map's system, nothing is said. Users should see the map's system in the status bar, kept current as themes are added, removed or reordered. They should also see any note a loaded layer brings.

Today frmMapView::AddTheme passes the layer to m_calculator->AddTheme. Then, if the map's extent does not intersect the layer's extent, it writes a warning to status panel 1. Nothing reports the system the map is in. The main window is getting a third status panel, and setStatusText will route panel 3 to it. I want the view to fill that panel with m_themes->mapSystemName(). That system can shift whenever the theme list changes, so I connect one lambda to themeAdded, themesRemoved and reordered. Refreshing on list signals, rather than only inside AddTheme, also covers removal and reordering, which don't pass through AddTheme.

Layers read from other systems or multi-layer sources may now carry a note(). When the note is non-empty, I put it on panel 1 and return early. That skips the out-of-view warning, so the note isn't overwritten straight away. I should check that mapSystemName and note exist on ThemeList and the layer. A test should check that panel 3 updates after an add and after a removal.